The bank-file reader does not treat a ミニ line as contradictory when its two-digit number differs from the last two drawn digits (ミニ 99 against ナンバーズ３抽せん数字 472). It should be rejected, in either line order, with a message quoting the bad number.

The Contradiction table covers cases such as two ストレート lines that disagree, and each case carries a name, the file text, an expected number and a message fragment. Nothing covers a ミニ line that disagrees with the drawn digits. For 472 the ミニ number should be 72, so "99" is a contradiction. I expect the reader probably checks straight lines against the digits but not the mini number, which is why no case exists for it. The reader needs a look and may need a fix to compare the mini number with the last two digits, not only store it.

The order matters. The ミニ line can come before the digits line, and 該当なし (no winners) is a valid payout form, so the check cannot run as each line is parsed. It has to run once both values are known. I am adding two cases: one with the ミニ line after the digits and a payout, and one with ミニ,99,該当なし before the digits. Both expect 5 and a message containing 「99」, so the error names the bad value whatever the order.